Every texture made by the renderer keeps a full RGBA copy of its pixels in main memory for as long as it lives, even though almost none are ever read from the CPU side. That doubles the memory of every loaded image. I want the graphics device to be the only holder of texture pixels. The rare users that need pixels (alpha hit tests, writing pixels, screen captures, merging a colour texture with an alpha texture) should still work as before. Merging happens at load, so it should leave no copy behind.

Right now `DXTexture` fills `m_pixels` in both creation paths. `create_from_memory` moves the decoded image into it, and `create_empty` fills it with zeros at the power-of-two size. `upload` then forces alpha to 255 in that member for the opaque format and creates the device texture from it. The copy then stays for the texture's whole life. `pixel`, `write_pixels` and `mix` all rely on it being there, and `mix` fails with "invalid locked data" if its size is not width × height × 4. So every texture pays twice for its pixels, and only those few callers benefit.

To drop the permanent copy, the pixels have to come back from the device on demand. That needs a new device call, `read_texture`, next to `create_texture` and `update_texture` in the device interface. It returns the whole texture's RGBA, top row first, and reports false when it cannot. In `GlDevice` I bind the texture and check that its level-0 width and height match what was asked. If they match, I read it with `glGetTexImage`, then restore the previously bound texture. A mismatch, a zero handle or a missing context gives false. The fake device in the tests currently throws pixels away, so it has to start keeping them per texture to answer reads. It also needs to forget them on delete.

On the texture side, `upload` takes the pixel vector as a parameter rather than reading the member. The creation paths then keep their buffer local, and it dies when they return. A private `read_back` fills `m_pixels` only if it is not already the right non-zero size. It first checks that the renderer instance exists, still owns `m_device`, and that there is a texture. If the device read fails, it clears the copy so a half-filled vector is never trusted. Because `pixel` is const, `read_back` is const too, and `m_pixels` becomes mutable. Once read, the copy is kept: hit tests tend to repeat, and reading the device every time would be far slower than holding the memory for those few textures.

`mix` reads back both textures and copies blue into alpha. `read_back` confirms the instance and device ownership only when the copy is not already there, yet the update call no longer has its own guard. Both copies are then emptied, because merging happens at load and neither texture is likely to be sampled from the CPU afterwards. `write_pixels` must read back first, or a partial write would push zeros for the untouched rows. `release` clears and shrinks the copy. Otherwise a re-upload, or a texture whose device went away, could serve stale pixels.

Edge cases to watch:
- For an opaque texture, the alpha bytes were already set to 255 before creation. A read-back therefore sees opaque alpha, just as the old copy did.
- The size check in `read_back` uses `width()` and `height()`. It probably matches the padded device size, but that needs a look to confirm.
- A texture on a lost device now fails a pixel query: it returns the logged 0xFF000000 rather than answering from a copy. That seems acceptable.

Tests should pin down the `GlDevice` round trip. After creation and after updating one row, `read_texture` should return exactly the written bytes. It should return false for another size and for texture 0. With the fake device, `mix`, `pixel` and `write_pixels` should still give the same results, and a read should be recorded only when pixels are actually needed.